Sound names and preset names come from many outside sources: host chunks, preset files chosen by MIDI program change or dropped on the window, sound files, and file names. Today they are kept at whatever length they arrive, so one hostile or broken file can hold a name of thousands of characters. Each incoming name should be cut to the length of a name a person would type. The cut must fall on a character boundary, and the cut name is what the state keeps and what gets saved again.

In the processor's setStateInformation, each part's sound name is read with loader.readStringChild and goes straight into names.set. The preset name reaches presetManager.currentPresetName the same way. performProgramChangeLoad sets currentPresetName from presetFile.getFileNameWithoutExtension() unchanged. None of these places bounds the length. I will route every one of them through a single limitNameLength helper in the shared core, so all sources cut names the same way and to the same limit. The other sources need the same call: the editor's loadPresetFile, SynthEngineComponent::loadSoundFile, and the state tree, which has its own sound-name keys. Putting the limit in one helper is better than clamping each string by hand at each site, because the cut has to respect UTF-8 boundaries, and that logic should exist once.

The tests should cover a very long name, one just over the limit, and one exactly at it. They should also include four-byte characters and a string that mixes widths, to show the cut never splits a character. Every entry point should be tested: chunk elements, the root attribute, the program-change preset, and the default preset. The tests should also check that the state property matches the kept name.